Today the page builder knows only two non-control components by class name: TMainMenu and TTimer. A renderer DLL cannot bring its own owned component, such as another menu or a timer-like class, into the page. Renderers should decide how owned components take part and whether the page takes them over. Hand-overs must still happen only when the page succeeds.

Right now BuildPage walks the form's components and matches ClassName against "TMainMenu" and "TTimer". Menu writes head, children, tail and data lines. Timer emits setInterval mount script inline, and puts the timer in HandedOver or Idle. After success, FormToHtml disables each handed-over timer and sets DesignInfo to 1. That hardcoding is the problem: the host carries timer script and class knowledge that belongs in the renderer. I'll drive it from the renderer exports instead. qxGetFlags with qcOwnedMarkup asks for head, tail and data lines, with no children. qxWriteLaunch returns mount script and whether the page takes the component over. qxHandOver lets the renderer stop the server side.

HandedOver then has to keep the renderer index so that qxHandOver can be found after success. Idle becomes plain TComponent*. The deferred semantics stay as they are: a failed page must hand nothing over. The header comment on qxFormToHtml needs rewording to match. The timer renderer must now handle Interval 0 itself and leave such a timer idle. The menu loses the child walk, so probably the renderer has to produce its items itself, and that still needs a look. Tests should cover these cases:
- An enabled timer gets DesignInfo 1 and is disabled only on success.
- A failed page leaves it running.
- A zero-interval or disabled timer gets DesignInfo 0.
- Components without these exports, and controls, are skipped.